When the written output is checked against its source, the source's mapped pages stay resident after each sampled object is read. A warm page cache maps a megabyte or two at a time, so a spread of samples can hold tens of megabytes. Resident memory during verification should stay small, and the comparisons themselves must not change.

OutputCheck::SameObject reads each sampled object through the source QPDF. It compares the canonical forms and, for streams whose /Length is within kMaxStreamCompared while the budget kSampleStreamBytes is not yet spent, it also compares the raw stream bytes. SamePageTree does a similar comparison for page streams. Neither lets go of the mapping the source is read through, so every region touched stays mapped until the check ends. I give OutputCheck a non-owning pointer to the MappedInput. It may be null, in which case nothing happens. A private ReleaseSource helper calls Release on it after each object comparison.

SameObject currently returns early from several places, so I restructure it to compute a single `same` result and release once before returning. The outcomes stay identical: the stream-bytes compare still runs only when the canonical forms match. In SamePageTree the release has to come after SameBytes, because the stream buffers must be read first. In PdfWorker::Encrypt, the source's input is handed to the check. Probe also releases the input after counting pages, since qpdf keeps whatever it has already parsed. A test should confirm that verification results are unchanged with and without a source input, and that the source's resident memory drops after sampling.